Loading a tuning file from the list can deadlock against the engine's tuning update or the tuning editor. The load keeps the edited tuning's lock and then also takes the active tuning's lock, which is the opposite of the usual order. Every holder of both tuning locks should take them in one shared order, so the interface never hangs on a tuning load.

In OnListLoad's TNG branch I take MT_TUNINGS[kEditedTuning] for the whole block. I load the file into EditedTuning under it, and on success I take MT_TUNINGS[kActiveTuning] while still holding the edited lock. That makes the order edited then active. The change alongside fixes OnTuningCancel to take active first and then edited, and the Save test already expects active first. With cancel fixed, this load is probably the one holder left on the reversed order. A thread that holds active and waits for edited would deadlock against it.

Moving the active lock to the top would hold it across the file read, which is longer than needed. Instead I scope the edited lock to just the LoadTuning call. On success I take active and then edited again for CopyTuning. The refused-file case stays as it is: the edited tuning is untouched and keeps its unsaved edits. A test like ExpectLockOrder should pin down that a list load waits on the active lock before taking the edited one.